Several test and benchmark sources, plus the window sources, have drifted from the project's formatting style. The include for the account sync header sits out of alphabetical order, usually wedged in among the ui includes, and in one search test the search controller include is misplaced too. Some calls run past the line length limit, and continuation lines in the nested initializer lists passed to account_sync()->apply are indented one column too far. Bring these files back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now this integration test pulls in "core/account_data/account_sync.h" between the auth widget include and the music_app include. The same misplacement appears across several sibling files. In some it sits after image_utils or synth_library or server_process, and in music_app's own sources it comes before account_data_store. Separately, the call that opens the "Oskar Lind" artist through navigator()->show_artist runs over the column limit on one line. The continuation lines of the big nested initializer given to account_sync()->apply in the malformed-record test also carry one extra leading space, so the brace elements do not line up under the first one.

The fix is plain reformatting, the output the formatter would produce and nothing more. I move the account_sync include up so it sorts right after account_data_store. Then I break the show_artist argument onto its own continuation line and shift the apply initializer left by one column. I am not reworking the includes by hand into some other grouping, because the formatter's sorted order is what any later check will compare against. I could restructure the long test data, for example by pulling the fixture library or the navigator test rows out into named variables, but I don't. That would be a real edit mixed into a whitespace change, and it would make review harder.

The same treatment is needed in the other files that share these problems. That means the search test, where "workers/search_controller.h" also belongs after the ui includes, the liked-tracks benchmark, both music_app sources, the perf harness, the window test, the navigator fixture and its data rows, and the search controller options. No test needs to be added. All that matters is that the build and the existing suite behave exactly as before, and that the formatter reports no further changes to these files.